In the simulated Mac, injecting a failure for the registry match on the AppleSMC class does not hide the SMC. The SMC user client still reports the service as present and lets connections open. On real hardware that lookup is how the service is found. Tests of the "SMC missing" path should be able to drive it through the same injected failure that hides the service elsewhere.

Right now `SimSmc::servicePresent()` and `open()` check only `s.smcPresent`. An injected "registry.match:AppleSMC" failure makes the registry match fail, but the SMC client never looks at it. So the simulated SMC stays reachable when the real code path could not have found it. I'll put the condition in one small file-local helper, `present(const MachineState&)`. It requires `smcPresent` and the absence of that failure key, and both `servicePresent()` and `open()` call it. That way the two can't drift apart. I'm not changing `smcPresent` itself, because that is the machine profile's truth. Clearing the failures must bring the service back.

With the failure injected, `open()` returns `kIoReturnNotFound` and leaves the connection at 0. This check comes before the `smc.open` failure check, so a missing service wins over a privilege error. The test should inject the match failure, then expect `servicePresent()` to be false and `open()` to return NotFound. After clearing failures, it should expect the service to be present again.